The engine's progress counters for a running check or update still depend on the C++ standard library's atomics, while the rest of the engine is probably moving off the standard library onto the project's own Windows-based types. Progress should keep working exactly as now: readable from any thread while a worker updates it, reset between runs, and reporting percentage, finished count and good count, but without needing the standard headers.

Today the progress struct holds three public std::atomic<int> fields. The simulations write them directly with += and plain assignment, the engine returns nPercent by implicit load, and the tests call .load(). Reset assigns zero to each. The only reason the header includes <atomic> is this struct, so I'm replacing the fields with volatile LONG values that are changed through InterlockedIncrement and InterlockedExchange and read through InterlockedCompareExchange(&v, 0, 0), which returns the current value with a full barrier. I could just expose the LONGs, but then every caller would have to remember to use interlocked calls. So I'm making it a class with Percent, Done and Good readers and one Finished(bGood, percent) writer that does what each simulation step now does by hand. Read takes a non-const volatile reference, so the members are mutable to let the const getters call it.

Each value a reader sees is whole, but the three are not one snapshot. Finished bumps Done, then Good, then sets Percent, so a reader between those calls can see a new count with the old percentage. That was true before as well. The update and check simulations, GetUpdateProgress, and the tests all need to move to the new names, and the engine's last-result field should get the same interlocked treatment. Tests should check that after a full run Percent is 100, Done equals the endpoint or server count and Good matches, and that a run stopped at once leaves Done at 0.